Dragging a selected building site with the Move tool only works inside the draw routine right now. The scene code picks the point under the mouse, records the drag start, marks the sites changed and computes the offset all while drawing the frame, reading the current GL matrices to do it. That makes the drag impossible to test without a GL context and tangles state changes into painting. The drag should be worked out before each frame, from the navigation state and camera alone, so it can be tested and drawing only draws. The site panel helpers should also get names that say what they do.

Today DrawSites in the scene code takes a mutable TViewState plus frame inputs. For the selected site while state.Moving, it calls PickManipulatorPoint using CurrentViewTransform(gl), which means it reads whatever modelview, projection and viewport GL holds at that moment. On the first frame of a move it clears MoveStarted, sets DragStart from ManipHitPoint and calls scene.MarkSitesChanged. The offset and the manipulator placement come out of the same pass. So the drag is bound to the GL context and the painting order, and a unit test cannot drive it.

I want a function in the build-sites module, EvaluateSiteDrag(TNavigationState&, site position, moveToolDown), that runs once a frame before drawing. It rebuilds the transform itself. The projection and viewport come from FrameProjection on the state's camera and view size. The modelview is the site translation, composed as kSiteOriginX/kSiteOriginZ and then the site's position. FrameProjection takes the camera by reference and may wrap its yaw, and that wrapping belongs to the frame. So I pass it a copy of state.ViewCamera and leave the state's camera alone. If FrameProjection gives nothing, which happens for a view of no size, I return an empty result and touch no state. MoveStarted then stays set, and the first real frame still takes the start.

While Moving, I pick the hit point with the composed matrix. A ray that meets nothing leaves ManipHitPoint as it was. On the first frame I clear MoveStarted, set DragStart and report Started so the caller can mark the sites changed; the function doesn't know the scene, so it can't do that itself. DragOffset becomes ManipHitPoint minus DragStart, and the site matrix is translated by it. The gizmo matrix is returned only when the Move tool is down. The site origin constants move into the header, because both the scene and this function need them. The header also gains a forward declaration of TNavigationState, and the .cpp includes ViewMaths and ViewNavigation.

I could instead have kept the logic in DrawSites and passed matrices in. But that would still change state during painting, and it would still need GL to test. Moving it out also lets DrawSites take a const TViewState. The caller then has to run EvaluateSiteDrag before the frame, mark the sites changed when Started is set, and use GizmoMatrix for the manipulator. That wiring still needs a look in the controller. The header's table of old handler names against their replacements gets updated at the same time. Alongside that table I rename the functions ShowBuildSite to SitePanelFor, UpdateBuildClick to UpdateSelectedSite, BuildDeleteClick to DeleteSelectedSite and PaintLinesPaint to ConnectionLines, because the old names described UI events, not behaviour. Existing tests move to the new names.

The test sets up a 640×480 view with pitch and yaw at 0, distance 100 and a restriction to the X axis. It puts the site at the world origin by cancelling the site origin, and projects world points to get mouse positions. The first call should report Started and clear MoveStarted. Dragging to (5,3,0) should give an X offset near 5, with Y and Z exactly 0, and should not report Started. The gizmo's translation element [12] should match the offset. With moveToolDown false there should be no gizmo. With ViewWidth 0 the call should report nothing and leave MoveStarted set.